The descriptor-list test that fills every raster block property builds each value with unsigned arithmetic that wraps below zero before being cast to signed. It also counts the setter table against a separate constant. The loop should stay bounded by the table itself and produce the same signed values without relying on wraparound.

Right now the loop runs a DWORD index up to kRbPropertyCount, indexes the setters table with it, and passes static_cast<LONG>(p * 1000 - 7). For p = 0 that expression is computed in DWORD, so it wraps to a huge unsigned number, and only the cast brings it back to -7. That works by accident of the conversion, not by intent. The loop is also only correct while kRbPropertyCount equals the number of entries in setters. If a property is added to one but not the other, the test either skips a setter or reads past the array.

I'll iterate the table directly with a range-for over Setter entries. A LONG value starts at -7 and goes up by 1000 each step, so the sequence -7, 993, 1993… stays the same but is computed in signed arithmetic throughout. I'll call through descriptor.p->* so the member-pointer call is made plainly on the raw interface pointer. The Setter alias needs to match the setters element type; I still need to check that it is declared. The later assertions, SetMetaData returning S_OK and AppendDescriptor returning E_NOTIMPL, are unaffected.